The capture window's Camera tab offers no way to adjust the connected camera. All it shows is a note that settings must be changed on the camera itself, so operators have to reach for the body between turntable runs. The tab should list the camera's live settings and let them be changed from the dialog. That covers exposure program, aperture, shutter, ISO, white balance, image format and compression, plus battery, focal length and exposure readouts. The preview should also come from the shared camera widgets.

Right now createCameraControlPanel builds a "Camera Settings" group box with a single label telling the user to change settings on the camera. The dialog header only forward-declares BwCapturePreview for m_preview and the preview() accessor. The camera-side widgets now own the preview as BwCameraPreview under camera/widgets. So I'm switching the forward declaration, the accessor's return type and the member to BwCameraPreview. I'm also updating every includer and enum reference, the display-mode slots and the connect calls in createPreviewPage. Tests that read preview()->image() need to read shot() instead. The light table and the other capture sources need their include paths changed as well.

For the Camera tab I'm adding one BwCameraPropertyWidget pointer per property to the header. They cover battery, focal length, exposure indication, shutter, aperture, ISO, program, white balance, image format and compression. Keeping them as members is what lets connectCamera bind them after getDeviceProperties has run. A single table of widget/property pairs keeps that binding compact. Creating widgets on the fly at connect time would instead mean rebuilding the layout on every reconnect. The panel builder picks the concrete kinds: the quick combobox for aperture, shutter and ISO, the program-mode and white-balance kinds, and plain widgets for format and compression. Creating the battery, focal-length and exposure widgets still needs a look in the part of the panel that is not finished, so no member is left dangling when it is bound. The screenshot test should plug in a simulated Nikon, connect, and grab the window with the populated tab. It should disconnect cleanly afterwards.